The radial-flow verification checks Theis drawdown against the analytical solution, but nothing yet checks the parameter derivatives that the --sensitivity option writes against an analytical answer. The finite-difference checks elsewhere only show that the program is consistent with itself. If dh/dK or dh/dS were wrong in a way that both routes share, nothing would catch it. I want the well test to also check the sensitivities of head to conductivity and to storativity. They should match the known closed-form Theis derivatives within the tolerance the drawdown itself meets, so the sensitivity output is tied to the physics.

The transient Theis test already runs a pumping deck on a radial mesh and compares drawdown, step by step, with s0 times the well function. For the derivatives the closed forms are direct. With h = -s, dh/dT is Q/(4πT²)(W(u) − e^(−u)) and dh/dS is Q/(4πTS)e^(−u). I plan to compare relative derivatives, K·dh/dK (which equals T·dh/dT because T = Kb) and S·dh/dS. These reduce to s0(W − e^(−u)) and s0·e^(−u). They have the units of drawdown and carry the same discretisation error, so the existing tolerance of 1e-3 relative plus 1e-3·s0 absolute should carry over without extra slack.

I will set up the same Pumping parameters as the drawdown test: 240 elements, rmax 1e5, storage 1e-3, first step 1e-4, 20 log steps out of 100, and observation nodes 41, 81, 121 and 161. I will run the program through runArgs with --quiet, --no-listing and one --sensitivity each for media[1].conductivity and media[1].storativity. Then I will read WELL.sens.csv. That needs runs/run_args.hpp in this file. In each row I will keep only the "observation" rows and take the time from column 3, the radius from column 5, the derivative from column 7 and the note from column 8. The note column should stay empty. That this column order holds is an assumption I should check against the sensitivity writer. A reader in another test already relies on the same nine columns and parses an empty column 4 as 0, so rows without a node number exist there. Here I only read the radius column.

For the edge cases, the first step carries the known start-up error, so I will skip times below 100·delta1, with a 0.999 factor so that round-off does not drop the boundary step. I use the radius written in the file to compute u, so the test does not depend on node coordinates. I pick conductivity or storativity by the parameter name in column 0 and scale by kK or p.sc to match. To keep the filtering from passing silently on an empty file, I will assert that exactly 2 × 4 × 60 rows are compared: two parameters, four observation points and sixty retained steps. I will also report the worst error over s0 for each parameter, the way the other verification tests print their figures.

This test pins down several things: that the analytic sensitivity agrees with Theis at every kept time and radius, that no row carries a note, and that the number of rows is what the step count implies.